After a PasteJob runs, callers only learn which box was written, not how much the paste actually filled in the output. A written box can hide anything from a full fill to almost no change. Callers need a per-run measure of how much the output's alpha rose, summed over pixels, to track fill progress.

Today run() decides between a whole paste and a cut paste. For Whole it calls plainPaste. For Cut it solves the seam and, unless aborted, calls maskedPaste with the weight mask. Each helper blends pixels through forEachWrapped and returns only writtenBox. The real alpha change happens inside the per-pixel lambdas and is thrown away. So the cheapest accurate place to measure it is right there. I give both helpers an optional out-pointer that is zeroed on entry. They read alphaOf before and after each blend and sum the difference. This relies on blending never lowering alpha, and I should confirm that for blendMasked too. Masked pixels with weight 0 are skipped and add nothing. When pasteFits fails, the out-pointer stays 0.

Recomputing the gain afterwards by diffing the output would cost a copy, so I avoid it. Defaulting the pointer to nullptr keeps the other callers unchanged. In run() I pass &coverageGain_ and expose coverageGain() on PasteJob. I still need to check that coverageGain_ is reset when a run pastes nothing or aborts, so that the documented "0 when it pasted nothing" holds. Tests should cover these cases:
- A plain paste onto a transparent output, where the gain equals the summed source alpha.
- A masked paste, where zero-weight pixels contribute nothing.
- A paste onto an already opaque area, where the gain is 0.
- A shape that does not fit, where the gain is 0.
- Wrap-around at the edges, where the gain is still counted.